The window tests for the graph form cannot yet exercise tab switching or option buttons the way a user would. Tests should be able to click check boxes and radio buttons with the mouse and switch tabs, so that interactive behaviour on the graph page gets real coverage.

Right now the fixture builds the FrmGraph with the fake dialogs, shows it, and processes events once. Nothing makes the window active or waits for it to be exposed. That is enough for tests that poke widgets directly. Mouse clicks via QTest and focus-dependent behaviour such as tab bars and radio groups probably need a mapped, active window to work reliably. So I make the window active and assert qWaitForWindowExposed before processing events.

For toggles I want a helper, clickButton, that looks a widget up by object name with the existing find template and clicks it. Calling setChecked or click() directly would skip the mouse path the user takes. A centred mouse click might land on the label text area, so I aim at the indicator: x = 6, halfway down the widget. That assumes the indicator sits at the left edge under the current style. I also pull in the QRadioButton, QTabBar, QTabWidget and graph_page headers for the new tests. Those tests should pin down that clicking an option actually changes its state and whatever the graph page derives from it.